The character count label ("文字数：…") still makes typing into a long body stutter. The first key after a rest is counted at once. While typing goes on, a fresh count also runs about every pause. Keys should never wait for a count: count only once the body has rested briefly.

Today `onChanged` calls `show()` right away whenever `m_pause` is not running. `show()` counts the whole raw text and then restarts the timer. Changes that arrive while the timer runs only set `m_pending`, and the timeout counts them and starts the pause again. So this is a throttle, not a debounce. The first key after any rest pays for a full count of a long body. Steady typing still triggers a count every `PauseMs`, because each timeout's `show()` re-arms the timer. I make it a plain debounce instead. `contentsChanged` restarts the single-shot `m_pause`, using `qOverload<>` because `QTimer::start` is overloaded. The timeout calls `show()`, and `show()` no longer starts the timer. With that, `onChanged` and `m_pending` have no job left.

The constructor's initial `show()` stays, so the label is right from the start. Loading a day also emits the document signal, so after a load the label now updates one pause later rather than at once. That seems acceptable. The header comment needs rewording to match. A test should check three things. After an edit, the label keeps its old text until `PauseMs` elapses. Edits spaced closer than the pause produce no update while they go on. Exactly one correct count appears once they stop.